On electrical drawings, rows of one repeated symbol, such as a relay's contacts drawn side by side or a row of lamps, come out of text recognition as text. They produce readings like "YYYY" or "OOO", or kana and kanji that are not there. Large symbols standing side by side get taken in as large lettering, and the recogniser then reads them with low confidence or as Japanese. These false readings clutter the converted drawing and remove real geometry from the page. Large lettering should only survive when it is a real title or part number. A line that is one character repeated should not count as text.

Today plausible decides whether a reading is text. It weighs the confidence against a floor that rises for one-glyph lines, short words, stroke kana and lone letters, and it requires each Japanese character to have a square cell. Nothing in it looks at repetition, so a row of identical symbols read as "YYYY" passes whenever the engine is confident. In recogniseText, every line read by readLine goes on to keepTextOfThePagesSizes and keepTextOfThePagesDirection. A line built from glyphs that takeLargeLetters admitted for their height gets no extra scrutiny, even though such glyphs have a stroke as long as a line and could just as well be symbols.

I see two fixes. First, plausible should reject text whose non-space characters number at least three and are all the same character. It has to step through the string by UTF-8 length, judged from the lead byte, so that a repeated kana or kanji counts as one character and not as bytes. Spaces are skipped so that "O O O" is caught too. Below three I keep the reading, because "OO", "II" or "11" can be real.

Second, I add a pass right after reading that marks a line bad when any of its glyphs has the new largeLetter flag and the reading either falls below 75 confidence or holds any Japanese character. I key this on the glyph flag rather than on measured height in this file, because the glyph module already knows which glyphs it let in on the large-letter path. That path also has its own guard against rows of copies, and besideInLine now refuses over-long or overlapping neighbours. I could have raised the confidence floor for every line. That would cost real small text, so I limit the check to the large-letter lines. It runs before the size and direction filters, probably so that these bad readings do not sway the page's sizes or direction.

Tests should pin down several cases. "YYYY", "OOO" and "O O O" should be rejected. A repeated three-byte kana should be rejected. "OO" and mixed text like "K1K" should be kept. A large-letter line read in Latin at 80 confidence should be kept. The same line at 70 confidence, or read as kana, should be dropped. A line with no large-letter glyph and low confidence should only be judged by the existing filters. I still need to confirm that the glyph code sets largeLetter when it takes a candidate.